There is no way to tell how often the media helper actually reads a file, so a test cannot check that a listed file is read once. It is read for the window's tooltip, and the batch should not read it again. A count of answered looks, readable from tests, would close that gap.

Today ProbeService sends requests to the helper one at a time. When readAnswers gets a full answer, it stops m_timeLimit, takes m_active, hands the JSON to answer() and calls sendNext(). Nothing records that a read happened. The window and the batch should share one store of looks, so the only real evidence of a duplicate read is how many answers came back from the helper. I want one counter across all priorities. The instances come from forPriority, so I'll keep a file-level static instead of a member, and expose it through a static answeredCount(). Only the main thread reads and answers looks, so a plain qint64 is enough and needs no atomic.

I increment the counter right after m_active is taken and before answer(), so a caller woken by that answer already sees the new count. Looks that time out or end with their helper are not answered and do not count. The header needs the declaration, with a comment saying the count covers all priorities since the program started. The conversion test should first add two clips and expect exactly two answers. Converting should then add only two more, the read-backs of the outputs. After that it should change the first clip, add a third and convert. That should cost one answer for the listing and one read-back, and none for the converted rows.